When text is placed with GCP_REORDER requested, the full bidirectional paragraph reordering runs on every string, including plain left-to-right text that can never reorder. That costs time on the common path. Reordering should run only when the input can actually change order, with output unchanged.

In PlaceText, bidi starts as the identity order: visual[k] = k and a vector of false flags. Whenever GCP_REORDER is set in flags, it is unconditionally replaced by gdi::ReorderParagraph, which is given the forced classes and the paragraph direction from RightToLeftParagraph. For most strings, which are all left-to-right in a left-to-right paragraph, that call probably just rebuilds the same identity order. I'll add a cheap gdi::MayReorder predicate that takes the same inputs and gate the call on it. I'll also compute rightToLeft once so both calls share it. Filtering the input beforehand would be the other route, but reorder logic then ends up spread across files.

The predicate must be conservative. It may say yes needlessly, but a wrong no silently drops reordering. The cases to watch are a right-to-left paragraph with only left-to-right characters, and also digits, embedding or override controls, and forced classes. Tests should check that the order and flags match ReorderParagraph for these inputs, and that pure left-to-right input yields the identity order.